When the device server acknowledges a serial-port setting, we only count the acknowledgement. Its answer also carries the value the server actually applied, and we ignore it. If the server sets another baud rate, data size, parity, stop size or modem-line state than we asked for, the update carries on silently and then fails in ways that are hard to explain. We want each setting's acknowledgement checked against what was requested, and any mismatch reported to the user. The report should name the setting, what was asked for and what the server set, and the update should still go on.

Today PendingAcks keeps a plain count per command in a map of uint8_t to int. Expect raises the count, and Confirm lowers it or drops an acknowledgement nobody is waiting for, such as a purge's. ParseServerReply already gives me the server's value in ServerReply, but the caller passes only the command number to Confirm, so the value is lost. The only thing the user can hear about is a setting that was never confirmed. That remark is raised through a notification whose value is a single int32_t holding the command number.

A count cannot tell me what was asked, so each pending entry has to keep its requested value. I'll store a deque of values per command. The set-up sends SET-CONTROL more than once, for DTR off and then RTS on, so the same command is owed twice with different values, and an answer has to be matched to the oldest outstanding request of that command. Confirm will take the reply's value and return the difference when it is not what was asked. To feed Expect, I'll add SetUpCommandValues(baud) running parallel to SetUpCommandNumbers, plus named control values for the two lines. A reply whose value has the wrong size confirms nothing. It must not pop a request it cannot really be compared with, so that request stays owed and will later be reported as unconfirmed.

The notification value remains one int32_t, and I would rather reuse PortSettingUnconfirmed than add a second code with its own plumbing. The value therefore carries either a bare command number or a difference, marked by a flag bit at 1 << 30. A one-byte setting fits both of its values. A baud rate does not, so I leave out the asked rate, since the logger uses one rate anyway, and keep 22 bits for the rate the server got. A server reporting a rate above kMaxRemarkedBaud still needs a decision in RemarkValue, probably clamping. DifferenceOfRemark must return nothing for a bare number, so the old remark text still applies. The describing side then has to word each kind of difference, and the port's Pump has to collect what Confirm returns.

Tests should cover the following:
- RemarkValue and DifferenceOfRemark round-trip for a baud rate (with asked coming back as 0) and for each one-byte setting.
- A bare command number decodes to nothing.
- A matching reply returns no difference and clears the entry.
- A mismatching reply returns the asked and got values.
- A wrong-size value leaves the command listed by Unconfirmed.
- Two SET-CONTROL requests are matched in order.
- An unexpected acknowledgement is still dropped.